The stand-alone screen still declares two labels, lblSelectedInstallationId and lblSelectedOperatingPeriod, that are hidden at startup and apparently never made visible. They should be dropped from the screen and from the tables that list its controls, so no dead controls are carried around.

On frmStandAlone the two labels are declared as ui::Label members, and the constructor passes both to setShown with false. Nothing I can point to ever shows them, though I still need to search the rest of the screen's files to confirm no other code touches them. They are also listed in two tables in this file. In the frmStandAlone entry of turnsOf they form their own group, between the frame group and the frameCalendar/frameTime/frameStopDate group. In valuesOf the frmStandAlone entry holds only lblSelectedOperatingPeriod. If the members go away but the names stay in these tables, the tables name controls that no longer exist.

I am removing the labels entirely rather than leaving them hidden. That means deleting the two members and the setShown call, dropping the group from turnsOf, and deleting the whole frmStandAlone entry from valuesOf. After that, valuesOf('frmStandAlone') probably falls through to whatever the function returns when a form is missing from the map. A test should check that value for that form. It should also check that frmStandAlone's turns now start with the frame group and go straight on to the calendar group, leaving three groups.